On a machine that talks to the reader through the port driver, a program or verify job can fail before its sequence starts, for example on a refused image or a missing file. When that happens the port driver handle the button opened stays open. Every such failed job should leave no handles open, so later jobs and the device are not left holding a stale open driver.

Today RunProgramJob and RunVerifyJob record the job's result through RunRecorded and then return. The port driver was opened when the button was pressed, and the firmware sequence is what normally closes it. If ProgramFirmwareJob or VerifyFirmwareJob bails out early, because the image kind is one no reader accepts or the named ROM file does not exist, the sequence never runs and nothing closes the transport. I want a small helper that runs after either job. It asks device::ActiveTransport for the current kind and calls device::CloseTransport only for PortDriver or PortDriver20. I check the kind so I don't touch the other transports this button did not open. Closing again after a successful sequence probably has to be harmless; CloseTransport still needs a look to confirm that.

The test sets up win98 with one reader on the port driver and writes a firmware file of an unknown kind. It then runs program with the normal device text and verify pointing at a nonexistent ROM file. Each run must report failure and leave OpenHandleCount at zero.